Every level start, and every reload of a level, reads the game executable from disk again and installs its tables again. This happens even though the session already read that executable and installed its tables when it opened. A level should start from what the session already holds, so that it does no repeated file reads and does not depend on the file still being there.

Right now load_level calls read_game_exe_file on the game folder, builds an ExeImage from the bytes and calls install_exe_tables every time it runs. That includes start_platform_level from both run and reload_level. The session already keeps an ArchiveSet read once in open(), and it will keep a GameExe the same way, so the level start should take that one too. I will keep the old signature for callers that have no session. I will add an overload that takes a const prepare::GameExe&. Both will go through one internal function that receives a nullable pointer. When the pointer is given, it uses held->file and held->image() and skips the install. When it is null, it reads, builds the image and installs as before. The MissingGame check still applies to whichever bytes are in use.

LevelStartArgs needs to carry the exe pointer from the pipeline, and start_platform_level picks the overload according to whether that pointer is null. The test should open a synthetic game, read it with read_game_exe_probed, install the tables, and then delete the executable file. With the held exe the level should load, and without it the same call should report MissingGame.